The same byte tests are copied across the SQL tooling: whitespace, "can start a word", "can continue a word", and ASCII case-folded word comparison. The splitter, the tokenizer, the psql variable scanner, the embedded-language lexer, the editor lexer and several catalog helpers each carry their own copy. The copies are written differently and can drift apart, and then the pieces disagree on where a word ends. I want one shared definition of these byte classes that every scanner uses, with no change in how any statement is read today.

In this file, startsWithWord checks that the byte after the matched word does not continue it. It spells that test out inline: ASCII letters, digits, '_', '$', or a byte with the high bit set. Next to it sits a file-local isWordByte with the same condition, used by scanPlainTokens. That scanner also has its own whitespace test (space or 9 through 13) and its own word-start test (letters, '_', high bit). The same conditions appear in the splitter, where isSpace, isWordStart and isWordByte are already separate helpers, and again in the tokenizer, the catalog word tests and the editor lexer.

The shared header will probably hold isSpace, isWordStart, isDigit, isWordByte, toLowerAscii and equalsFolded. It takes the splitter's definitions, since those already split "start" from "continue" and include '$' only as a continuation. Here I drop the local isWordByte and call the shared ones. The result has to be identical. `(c & 0x80)` and `quint8(c) >= 0x80` pick out the same bytes. The old word-start test in scanPlainTokens has no digits and no '$', which matches the splitter's isWordStart. The whitespace range is the same. Callers that must not accept '$', such as psql variable names and Python, Perl or Tcl names, build their own name test from isWordStart and isDigit, so the shared isWordByte keeps '$'.

Tests should pin the edges. "select$x" and "select1" must not count as starting with the word select, while "select(" and "select" at the end of the input must. A high byte right after the word must also block the match. scanPlainTokens must skip tab, vertical tab, form feed and carriage return. A word may carry '$' and digits after its first byte, and '_' or a high byte may start one.